An inner join copies every column of the left table, even when the result keeps all of the left rows in their original order. That is the common case of a distinct key column the right table fully covers. On wide or large left tables this wastes memory and time. In that case the join result should reuse the left table's columns instead of duplicating them.

Today inner_join builds the left half of the output by calling take(lsel) on each column of l. lsel holds the left row index for every output row. When the key in l is distinct and r matches every row, lsel is just 0,1,…,rows-1. take then produces a full copy that is identical to the input. I can detect that case by checking that lsel.size() equals l.rows() and that each lsel[i] equals i. When it holds, I hand the column over with set_column_shared(name, l.column_ptr(c)), and otherwise I fall back to take. Renaming with "_x" happens before this choice, so it works the same either way. The check costs one linear scan, which is cheap next to a copy.

Sharing assumes the columns are immutable or copy-on-write. If some code mutates them in place, that needs a look. A test should join on a fully covered distinct key and confirm the output aliases l's columns with the same values. It should also cover a partial match, a duplicated key and a reordered match, and check that all of those still copy and give correct results. A memory-capped test for this probably also calls for the allocator arena setup in the test harness.